Whenever either level meter in the editor changes, the whole meter area plus a margin around it is repainted, and this happens on every timer tick while audio plays. That is wasted drawing. Only the meter bar whose level actually changed should be redrawn, so the UI stays cheap while metering.

Right now timerCallback computes the new input and output levels. If either one differs from its stored value, it updates both and repaints meterArea.expanded(8). So a change in one meter redraws both bars, their ticks and labels, and an eight-pixel border around them. The ticks and labels never change with the level, and the two meters change independently, so most of that repaint is waste.

I'll split the check into one branch per meter. Each branch stores its level and repaints only that bar's rectangle, grown by one pixel. The input bar sits at meterArea's left edge and the output bar at its right edge. Both are 9 wide and meterArea.getHeight() - 16 tall, which leaves the label strip below. I clamp the height at zero so a tiny area can't give a negative rectangle. These geometry numbers have to match what paint() actually uses for the bars. I still need to check that, because a mismatch would leave stale pixels behind. A test, or a manual check, should confirm that each bar redraws cleanly on its own and that the tick and label still look right.